When a node is computed from a parent whose stored cell order does not begin with the node's key, the parent's cells are always put through a full sort on the node's key. Often the parent's cells are already in order on the leading words of the node's key, for example when a shared leading dimension climbs to a coarser level and member numbering keeps the order. In those cases a full sort wastes time and temporary space. Such parents should be read with less sorting work, or with none, while producing the same aggregates. A cell out of key order should raise an internal error rather than corrupt a node.

Today `Computation::open` checks only whether the parent's sort literal starts with the node's literal. If it does not, it wraps the projected stream in a `SortIterator` over the whole record under a `KeyComparator`, passing a null group predicate. `ParentStream` records just `sorted` and `keep`. The sort ignores how much of the order the parent's file already has. Equal leading pairs, or a dimension that climbs to a coarser level, can leave the cells already ordered on some prefix of the node key. Then only the records inside each run of equal prefix need sorting.

The hard part is deciding when a climb keeps order. Climbing dimension i from level `from` to a coarser `to` keeps order only if no smaller member on `from` climbs to a larger ancestor than some later member. That depends on how the cube numbers its members, so I want to test it against the actual data. In `Climber` I add `keepsOrder(i, from, to)`, cached in a map keyed by (i, from, to). It finds the members that sit on `from` by taking every member that is no other member's parent, meaning the leaves where input cells lie, and climbing it `levelCount(i) - 1 - from` steps. Then it walks those members in increasing number and checks that their ancestors at `to` never decrease. Climbing to the same level trivially keeps order; climbing to a finer level does not. I warm all pairs in the constructor next to the tables, so later calls only read the map. That probably matters if several threads open streams at once, though I still need to check how `climber(info)` is shared.

In the file that calls `open`, a `readOrder` helper uses `sortedPrefix` to work out how many leading words are already ordered. It skips the sort when the parent's own literal gives the whole node key in order and `keepParent` holds. For a sort by groups I need a predicate the `SortIterator` can take. `KeyPrefixGroups` compares the first k key words. If the stream ever goes backwards on those words, the group sort would silently emit a key twice into the node. So that comparator raises `msg::kInternal` ("ComputeAggs: parent cells out of key order") rather than return a positive result. The `ParentStream` gets a `groups` member to own it, because the sort keeps a pointer to it.

I also separate `sorted` from a new `nodeOrder` flag. When the full sort is skipped, `sorted` is false but the cells still arrive in node order. The merge cares about the order in which equal keys are folded, because sums are floating-point. A full sort orders equal keys by the rest of the record. A group sort, or the skipped sort with keepParent, also orders equal keys by the rest of the record. With `nodeOrder` the merge can tell these cases from a parent read in its own order and fold in the same order however the cells are read, so results do not depend on the route taken.

The edge cases come from renumbered dimensions and ragged hierarchies. A member with a parent of 0 or out of range must not index past `isParent`, so I guard on `p > 0 && p < n`. Members with no cells still count as leaves, which is conservative. Member 0 is excluded from the walk.

Tests should renumber a dimension in the fake cube so that climbing breaks order, and check that the fast path is not taken there. They should also cover an order-keeping cube where group sorts, counted separately as `groupSorts`, or skipped sorts occur. Output sums must match with `sortByGroups` on and off, across memory sizes and thread counts, for plain aggregation and the model fit.